Some of the Qt plug-in code no longer matches the project's formatting rules. In the plug-in tests, the image handler and the read-and-paint benchmark, several lines run past the column limit, and a few includes are out of order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. These files should be formatted exactly as the formatter wants, with no change in behaviour, so a formatting pass over the tree leaves them untouched.

Today the plug-in test file has a few statements written longer than the formatter allows. One is the `loadFromData` call in `toolPicture` that wraps the `runTool` argument list. Others are the `pipe.start` call in `SequentialDeviceIsReadOnce`, the single-line `if` that patches damaged bytes in `DamagedFilesFailWithOneMessage`, and, in `WriterMatchesQobEncode`, the `toolPicture` initialiser, the `-q` argument `if` and the `ASSERT_EQ` around `xqob_info_memory`. Some of these are hand-wrapped in a way the formatter would not pick. Others sit on one line past the limit. The handler has the same problem in `compositeOverWhite` and `peekHeader`. The benchmark has two unsorted include pairs and hand-laid lambda entries in its `timings` table. Nothing is wrong with what the code does. The only issue is that the formatter, probably clang-format with the project's configuration, disagrees with the layout.

I fix it by taking the formatter's own output for each spot, not by wrapping lines by hand in a style I like. Hand-wrapping would only drift again the next time someone formats the file. I also reject turning the formatter off around these blocks or raising the column limit. Either would hide the problem and change the rules for the whole project for the sake of a few lines. In practice this means breaking after `=` or after an opening parenthesis and letting the arguments sit on one continuation line where they fit. Two single-statement `if` bodies move onto their own indented line. Three of the timing entries get the name, the lambda and the `{}` on separate lines. The includes are sorted alphabetically: `QElapsedTimer` before `QGuiApplication`, `cstdio` before `ctime`.

The main risk is changing meaning while moving text. The two `if` statements that now span two lines still have no braces, so I check that the body is still the single statement it was. That is the `bytes.replace` call in one case and the `arguments <<` chain in the other. In the handler, the `== XQOB_OK` comparison has to stay part of the expression assigned to `headerValid_`. The rounding expression in `compositeOverWhite` has to keep its parentheses exactly, including the `+ 127` before the division by 255. Reordering the includes should be harmless because each header is self-contained. Still, the benchmark needs to build afterwards to confirm that.

Other files in the Qt plug-in tree probably need the same treatment, so I run the formatter over the whole directory rather than only these three files. Anything it still reports then gets the same mechanical fix. Nothing outside formatting should change: no identifiers, no strings, no test expectations.

No new test is needed, because the behaviour is meant to stay the same. The existing plug-in tests should pass exactly as before. That covers the damaged-file messages, the sequential pipe read and the writer comparison against `qob encode`. The real check is that a second formatter run over these files makes no changes. The benchmark also has to compile and run as before.